Orvik can only be started when a display is present, so after installing it there is no way to check from a headless shell that the install works. When no display is found, the error message points to scripts/run.sh, which an installed copy may not have. An installed build should be checkable without a display, and the hint should name the binary the user actually ran.

Today main calls DisplayAvailable first and, if no display is found, prints a hint naming xvfb-run -a scripts/run.sh and returns 1. That hint only fits someone inside a source checkout. For an installed binary it is probably wrong, and it offers no way to verify the install on a machine without a display. So I put an install-check path in front of the display test. InstallCheckRequested looks at argc and argv, and when it says yes, main returns whatever RunInstallCheck returns. That check never needs a display and never builds an OrvikApplication.

I also change the fallback hint to print argv[0], so it names whatever path the user ran. The install check belongs in its own header so main stays small. The new Help menu entries, About and README, are probably related: they point at installed documentation. A test should confirm that the check flag works with no display and no Qt app, that the exit code comes from RunInstallCheck, and that a normal launch without a display still prints the hint with argv[0] and exits 1.